ShaderDumpSource repeats the same open-and-read-into-a-string logic in two places, once for top-level files and once for included files. Builder::stcode also keeps a local position variable that is never used and is only silenced with a void cast. This is cleanup only: read a file's contents in one place, drop the dead variable, and keep behaviour the same. That means the same error messages, the same include de-duplication and the same recursion.

Today addFile and the include branch of addLines each call fopen in "rb" mode and return an error if that fails. Each then appends 4096-byte fread chunks into a std::string and calls fclose. The two copies differ only in what they do on failure. addFile sets err to the path plus ": cannot open". The include path reports the name, the line number and the include text. Separately, stcode stores `at` in `start` and never reads it again except through `(void)start`, which exists only to hide the unused-variable warning.

I plan a file-local static helper that takes a path and an output string and returns false if the open fails. Each caller keeps its own error text, so the diagnostics stay exactly as they are. I prefer a boolean result to returning the string or throwing, because both callers already follow the bool-plus-err pattern and need to tell "cannot open" apart from an empty file. The helper returns true for an empty file, just as the current loop does. I also considered using std::ifstream, but that risks small differences in how files are read, and this is meant to be a no-op refactor.

There is one ordering detail. In the include branch, the path currently goes into `included` only after a successful open, and that must not change. Reading fully before the push is fine, because a failed open returns before the push either way. addFile still pushes the path before calling addLines. In stcode I just delete `start` and its void cast. A test should confirm that a missing top-level file and a missing include each still produce their own exact error strings, and that a repeated include is still skipped. In the test helpers, the duplicated line-splitting can be shared as well.